Dialog creation today looks templates up by integer id in a process-wide store that has to be installed before the first dialog and must live until the process ends. Callers and tests should instead hand the dialog template directly to dialog creation, and hosts should keep it, so hosts no longer rely on that global registry.

At present CreateDialogFromTemplate takes an int templateId. The Qt host calls FindDialogTemplate from the template store, while the Win32 host passes the id to its DialogHandle and to CreateDialogParamA. HostDialog stores just templateId_, so a host that needs the control list has to return to the global store, which UseDialogTemplates fills. I want the caller to pass a const DialogTemplate* instead. HostDialog will keep a pointer to it, with TemplateId() read from its id field, plus a Template() accessor. That lets UseDialogTemplates go away, and the template_store include goes with it.

In the Win32 header, DialogHandle's constructor now takes a const DialogTemplate& and forwards it to HostDialog. I replace the template_store include with dialog_template.h. Creation must return nullptr when the record is null, as the Qt host already does. The Win32 host still loads the resource whose id is record->id. The record has to outlive the handle. Tests should check that passing a null record fails cleanly. They should also check that the fakes log the record's id.